The delete-category and delete-sub-category commands each carry their own full copy of the "permanently delete … cannot be undone" confirmation. The wording and the safe No default can drift apart between the two. I want one shared confirmation, and a test that pins the exact sub-category prompt text so it cannot silently change.

Right now DeleteCategoryCommand and DeleteSubCategoryCommand each call shell::AskQuestion with a long hand-written message, a title, YesNo buttons, the Stop icon and Answer::No as the default. The two messages differ only in "this category" versus "this sub category". I plan to move this into one helper in the anonymous namespace that builds the sentence around a short noun phrase and returns true only on Yes. Each command then folds its early return into a single condition with the Prepared null check. Short-circuiting keeps the order the same: no prompt when there is no document. I am keeping the title as a parameter rather than deriving it, because the existing titles are short phrases of their own.

Joining the string pieces has to reproduce the current text exactly, including the double space after "in it." So the sub-category test should compare the full message text, not just the title. That catches any stray or missing space at the joins. The existing expectations still need to hold: one sub-category remains, the selection is unchanged and the item count is unchanged.